The GUI tests each carry their own copies of the same chores: waiting until the camera's index is loaded and the program reads "Ready", working out where a thumbnail sits in the Preview, and clicking through a download into a capture window. Tests that need an open picture have no common way to make one, and no known test picture exists to compare colours against. These copies drift apart and make new tests long. I want these chores in the shared GUI session support, so that any test can reach the index, download a picture, or open a known picture in a line or two.

Today the session support offers a generic WaitFor around QTest::qWaitFor, plus a one-line PixelAt that just forwards to QImage::pixelColor. The pictures tests define their own IndexLoaded check, a PreviewWidget accessor and a Thumbnail(column, row) that places the cell centre at 10 + 140 per column + 60 and 60 + 130 per row + 45. The live-image tests test the same index condition again inside their own RunUntil with a 20'000 ms limit. The condition is the same in each place: indexTransfer.index.IndexLoaded and a "Ready" status text. That is why it belongs on GuiSession.

I put a WaitForIndex on GuiSession that waits for exactly that condition through WaitFor with its default limit. The live-image helper moves from its 20'000 ms RunUntil to this 15'000 ms default. That is probably enough, but it is worth a look if the live tests start timing out. For positions I keep the pictures tests' geometry but take a single position index, rows of four, because tests think in picture numbers and not in grid cells. The header should say it covers only the first rows of the Preview. Download(position) does what a user does: one click, then a double click on the thumbnail centre in the preview widget. It then waits until the capture window count is one larger than before, pictureDownload's CaptureWaiting is clear, and the status is "Ready" again. It returns the window for the last id, or nullptr on timeout, so a caller can ASSERT on it rather than crash. Counting against the size before the click lets a test download twice in one session.

For open pictures I do not want to go through a file dialog. OpenPicture copies the given DibBlock into buffers.WorkImage and calls CreateOpenfileWindow with the title and false, the way opening a file would leave things. The copy is bounded by the smaller of the two sizes, so a picture larger than the work buffer is cut short rather than written past its end. A smaller picture leaves the rest of the buffer as it was.

To have known colours, QuadrantPicture builds a 640 x 480 picture through MakeRgbPicture from the shared rgb_pictures support, which needs its include, and <algorithm> for std::copy_n and std::min. DIB rows are stored bottom-up, so rows 240 and above are the top half on screen: red and green on top, blue and yellow below, with the column split at 320. Pixels go out in Bgr order. QUADRANT_COLOURS is shared so that tests compare against the same values the picture was built from.

PixelAt can go, because grab.pixelColor says the same thing. I still need to check that no test calls it. I also trim a few comments that repeat what the header says. Tests should pin down that WaitForIndex succeeds on a normal start-up, and that Download adds exactly one capture window and returns it. An open quadrant picture should show each of the four colours in the right corner. That last check is what catches getting the bottom-up row order wrong.